Hovering a link in the built-in browser writes its address onto the status line, and the address overwrites whatever the line said. Moving off the link then leaves the line empty, so a message such as "Download completed (…)" is lost. The line should show the hovered address only while the pointer is on the link, then bring back the last real message.

Today TFormStatus has a single way in, showStatusLine, which sets the label's text and tooltip directly. The browser's statusText signal is documented as carrying a hovered link as well as 753-755 and "Done.", so a link passes through the same call and replaces the message. Leaving the link sends an empty text, and the last message is gone. To bring it back I need to keep it: a member m_message that showStatusLine and the empty-text branch of onStatusLine update. A separate showPassingText writes over the label without touching m_message. For an empty text it shows m_message again. The label and tooltip writes move into a shared setLineText, so the tooltip always matches what is shown.

The browser form gets a separate linkHovered signal, and the main window connects it to showPassingText. A message that arrives while a link is hovered updates m_message and shows at once. showPassingText never touches the progress bar, so the bar keeps whatever the last message set. Tests should check that leaving a link restores the text and tooltip, that a message arriving mid-hover is the one restored, and that the bar keeps its value.